With disjunct column selection on, a selected column does not reliably stay selected as the grid's columns change. After moving it, swapping it, or inserting or removing columns in front of it, the selection can stay at the old display position or shift onto a different column. This happens on every grid shape, including ones with hidden columns. The selection should belong to the column itself: wherever the column ends up, it alone stays selected, and the selected count stays the same. Users select columns to act on them, so a selection that drifts points at the wrong data.

Today the column selection flags in FColumns.Selected() are indexed by display column. ColSelect and SetColSelect read and write them at ACol directly. RemoveCols patches the list itself, erasing the entry at RealToDisplCol for each shown column it drops, and the EraseEntry and InsertEntries helpers exist for this kind of per-operation fix-up. Moves and swaps are probably not covered at all, because the flags have no tie to the column that was selected, only to a position on screen. The painter and GetVisualProperties also guard on the list's size, which only makes sense while it is display-indexed.

Patching the display-indexed list inside every column operation would mean a separate permutation for each of move, swap, insert and remove, plus extra cases for hidden columns. That is the fragile route. Instead I want the flags keyed by real column. ColSelect and SetColSelect then go through RealColIndex, ClearColSelect repaints at RealToDisplCol, and the size guards in the painter and visual properties compare against ColCount instead. Column operations then funnel through one routine that remaps the column space by real index, which presumably carries the flags along. That routine rebuilds the shown widths from a display-side remap, replacing the take-layout and put-layout round trip. Reading an entry past the end of the list still counts as unselected.

The test runs over every grid shape. It selects display column 2 and remembers its header cell. It then moves the column to the end, inserts a column before it, swaps it with column 1, moves it right by one, and removes a column before it. After each step exactly one column should be selected, at the expected display index, with the same header, and ColSelectCount should stay at 1.